When a button's display object also carries a clip of its own, hit testing currently gives the pointer to that button whenever one of its hit-test records is under the pointer. A button inside the clip the button shows should take the pointer first. Without that, nested buttons never get the mouse.

In ButtonIn, when an object is an enabled button, the loop goes straight through its ButtonRecords. It checks those with bsHitTest against the pointer and returns this button's path on a hit. A button object can also have a Sprite, probably the timeline of the clip it is showing. The recursion into children is never applied to that Sprite, so any button placed inside it is shadowed by the outer button's hit area.

I'll recurse into object.Sprite first, using ButtonIn with ChildPath(Path, object.Name), the same matrix m, X, Y and Nesting + 1. If that returns a non-empty path, I return it. Otherwise the outer button's own hit-test records are checked as before. Doing it inside the button branch keeps the existing precedence for everything else. Nesting + 1 probably bounds the depth the way the other recursion does. Whether the Sprite's coordinate space matches m, or needs a composed matrix, still needs a look. A test should put a button in a button's shown clip, with both hit areas overlapping, and check that the inner path wins. It should also check that the outer one still wins where only its own area covers the pointer.